The server's startup never brings up the maintenance area. As a result, users cannot give or withdraw their consents for cloud-related features, cannot fetch diagnostics, and the server never looks for updates or applies them. The old comment in main says maintenance "joins here once it exists". It should now be part of the running server. Its routes should be served, its background work should run alongside the other loops, and an applied update should be able to end the process cleanly so the swap can happen. The admin area should also learn about consents.

Right now main builds the areas in dependency order: recording, playback, the advertiser, the held backup upload, admin, backups, devices, users and system. Then it starts their loops and registers their routes on the router. The comment before this block still lists network and maintenance as missing. admin::Links gets only the advertiser and the restore uploads. Maintenance is not built at all, so consent handling, diagnostics and updating never run.

To fix this, I construct the maintenance pieces in the right places. All three need cloud settings, so I load them once with loadCloudSettings() at the top of the area block and pass the same instance by reference. maintenance::Consents needs the store, the server, tasks and cloud. Admin points at it through a new consents field in admin::Links, so Consents has to be constructed before admin. Provider names come from the network area, which does not exist yet, so I pass nullptr there. Diagnostics also gets nullptr for network and portTests, for the same reason. That is consistent with users::Area, which already gets nullptr for portTests. I rewrite the comment so it says which network pieces are still pending.

The updater is the heaviest piece. It takes RecorderUpdates wrapped around the recorder, so it can presumably coordinate with recordings. It also takes the advertiser, a SystemUpdatePlatform, the update settings and start.executable. For exiting I pass an exitProcess callback rather than letting the updater call endProcess itself. That keeps the process-ending policy in main, and it lets the store be flushed first so no writes are lost when the swap script takes over after this process ends. A callback also lets tests substitute a no-op. Objects like updatePlatform and recorderUpdates are locals in main, so the updater must be declared after them.

Two new loops go into tasks next to the existing ones, "Aktualisierung" for updater.updateLoop and "Zustimmungsabgleich" for consents.syncLoop. Both get the stop_token, like the recorder loop. Routes for consents, diagnostics and updater are registered before backups and well before the static-site fallback, so they are not swallowed by it. Route order relative to admin probably does not matter, but I still need to check whether any paths overlap.

Other files have to match these signatures: admin::Links needs the consents member, and the maintenance headers need to exist with the constructors used here. Tests should pin down a few things. The updater's exitProcess must flush before ending the process. Consents and diagnostics must tolerate the null network and port-test pointers. Each new route must answer through the router rather than falling through to the site handler.